Today the space bar and the Quick Look command always preview every shown Object of the current front mode, and close the preview whenever it is open, no matter where the pointer is. With the pointer over a row of the selection list, the row's Object alone should be previewed, replacing what the preview shows. An inspector panel under the pointer should get the key first. When the mode shows nothing, the Object under the pointer should be previewed. The toolbar's Quick Look button should still simply close an open preview. Users expect the preview to follow what they are pointing at.

Right now `userToggleQL` fetches the space window, closes the preview if `siPreviewPanelVisible()` is true, and otherwise opens it with `modeViews(space_, currentFrontMode_)`, doing nothing when that list is empty. The pointer plays no part. Hovering a row in the tracks' selection list and pressing space opens all the selected Objects, not the one under the pointer. A panel under the pointer never sees the key. With an empty mode and a view under the pointer, nothing happens. That is the whole gap: the toggle only knows the selection and the open/closed state.

I'll reorder the decision around the pointer. First, every viewer from `frontPanelViewers()` gets a chance through its own `userToggleQL(nullptr)`, and if one handles it I stop. Next comes the selection list. I need two queries, so I'll add `siPointerOverSelectionList` and `rowItemUnderPointer` and expose them in the header, which also lets a test check them. `mouseLimitPoint()` has a bottom-left origin, so I flip y with the window height before mapping into the table. For the row I map into the table's viewport, then use `rowAt` and `columnAt`. I let the element choose the Object through `objetPourColonne(column)`, because in link mode the column decides which end of the link is meant. If the pointer is over the list but on no row, I close the preview and stop, rather than falling through to the whole selection.

The row's Object may not have a view on the active desk. If `deskViewerForCurseur(actifCurseur())` has one through `itemViewForItem`, I use that view. If not, I build a `ZEVItemViewCopy` for the row and give it the Channel, plus the type and title the desk class reports, so the preview window has a title to show. After `setPreviewItems({v})` I reload the panel and only order it front if it was not already shown. A row press therefore swaps the content instead of toggling the preview off. The copy is owned locally and lives only for this call, so I still need to check whether the preview window keeps that pointer after `setPreviewItems` and the reload, or only reads from it.

Away from the list, a closed preview opens on the mode's views. If the mode has none, it falls back to `hoveredItemView()`, and if that is empty too, nothing happens. An open preview closes when the mode has views, because that matches the old toggle. When the mode has no views and something is hovered, the preview switches to the hovered view instead, and it closes only if nothing is hovered. The toolbar button wants the plain old toggle, so I'll route everything through a `buttonActionToggleQL(bool fromButton)`. `userToggleQL` passes false, and with true an open preview always closes.

Edge cases: the table may be absent or hidden, and then neither query may report anything. A negative `rowAt` must give nullptr, and so must a null element. The space window can be missing, but I only need it after the panels have had their turn. The header comments for `userToggleQL` and the new members need updating. This file now needs the desk class, desk viewer, inspect viewer and item-copy headers.

The end-to-end test should place two text files, select both, and show the tracks so the list has two rows. It should send a real mouse move over row 0 and assert that `rowItemUnderPointer()` returns that row's Object. After space, the preview title and text should belong to that Object alone, not the two selected. Then a move onto the canvas should make `siPointerOverSelectionList()` false, and `userToggleQL` with both views selected should close the preview.